The GraphicsSystem source file opens with a contents list, but the list no longer matches the file. It leaves out SharedTilesetName and BuildShader. Nothing in the body marks where one group ends and the next begins. The comment "The end of every frame of the engine's loop" sits above SharedTilesetName instead of above SwapFrame, which it describes. The contents list should be accurate and numbered, and each group in the file should be easy to find by the same number. This should follow the same sectioning being applied to the other engine source files.

The header comment of this file lists what it contains as loose lowercase lines. The helpers line names LoadGLEntryPoints, ActiveCameraView and SwapFrame, but the anonymous namespace also defines SharedTilesetName, which returns a pointer to gGraphicsSystem's mTilesetName or null. The shaders line names LoadShaders and BuildFlatColourProgram but not BuildShader, which I will list with them. Apart from the top, the body has no markers. A reader has to scroll to find where construction ends and the shader code begins.

There is also a stray comment. "The end of every frame of the engine's loop" sits directly above the tile grid's comment and SharedTilesetName, yet it describes SwapFrame. It probably drifted when SharedTilesetName was inserted between them. I will move it down so it sits immediately above SwapFrame.

For the layout I will match what the other source files are getting in the same pass: a numbered contents list in the header, and a matching divider comment of the form "// ---- N. Title ----" padded with dashes to a fixed width. The numbering runs as follows. Section 1 is the shader table and the flat colour sources. Section 2 is the helpers. Section 3 is construction and the rendering environment. Section 4 is the shaders. Section 5 is Update and SwapBuffers. Section 6 is the lookups. The first divider goes inside the anonymous namespace, above ArtListPath, so it labels the constants and GLSL sources. The helpers divider goes above LoadGLEntryPoints, still inside that namespace. The remaining dividers go at namespace scope before the GraphicsSystem constructor, LoadShaders, Update and GetShader.

I could split the header into one line per function, but the other files keep a short title per section and name functions only where that helps. Keeping the same format makes the engine files read alike. Reordering functions to fit the sections is not needed, since the existing order already groups cleanly.

Nothing outside comments changes, so behaviour should be identical. The edge cases are only about accuracy. Each divider's number and title must match its contents line. The titles in the body can be shorter than the header lines, as the other files do. Every function in the file should fall under some section. I still need to check the lines between the shown regions for anything the list misses. There is no behaviour to test; a build confirming the file still compiles is enough. A quick scan should confirm each header number has exactly one matching divider in the same order.